When the pointer is over a child window somewhere its hit test does not report the client area, the default WM_SETCURSOR handling sets no cursor at all. Whatever cursor was last shown stays on screen. Child windows should fall back to the arrow there too.

Today Window::DefWindowProc handles WM_SETCURSOR in two steps. First a child asks its parent, and it returns 1 if the parent answers with a nonzero result. Otherwise it sets the arrow only when the hit-test code, the sign-extended LOWORD of lParam, equals HTCLIENT, or when the window has no parent. So a child whose hit test returns something other than HTCLIENT falls through without a cursor. A stale cursor, such as a resize or text cursor from a previous window, then lingers. This probably matters for controls that report non-client codes over parts like scroll bars, for example the new list box.

The simplest fix is to drop the condition and always set the arrow once the parent has declined. Top-level windows already got the arrow whatever the code was, so they behave the same. The parent still gets the first chance, so a dialog can still choose the cursor for its children. A test should move the pointer from an area with a different cursor onto a child's non-client region and check that the arrow appears. It should also check that a parent's nonzero answer still takes precedence.